Two problems with how nginx configuration downloads are installed. First, any blank answer is refused for all three nginx pieces. An empty vhost.conf or upstream.conf is valid configuration, and it is how the back end clears them, so those files can never be emptied. Only nginx.conf, which nginx cannot run without, should refuse a blank answer. The back end's status object should still be refused for all three. Second, the reload that follows a replaced file can be lost if the process stops between the replacement and the reload. It must not be.

Today `install_answer` checks the answer only when `plan.refuse_blank` is set, and that flag is set for every nginx piece. `no_content` then treats two cases the same way: a blank text returns `kEmptyAnswer`, and a JSON object with a "status" gives its own reason. So a blank vhost or upstream answer is logged as a receive failure, and the file keeps its old content. I am splitting the decision in two. `refuse_status` covers all three pieces. `refuse_blank` is narrowed to the `/nginx/get_nginx` URL. `install_answer` gates on `refuse_status` and passes `refuse_blank` into `no_content`. When blank is allowed, `no_content` returns nullopt for a blank text, which makes it ordinary content. The status-object check is unchanged.

The reload problem comes from `write_item`. It calls `follow_up` only after the whole install has returned `Replaced`, outside `failure_of`, so nothing records that a reload is still owed once the files are swapped. On the shared-installer route I hand `follow_up` to `core::install_file` as a callback. That way the reload runs inside the step that marks it owed on disk before the renames and clears the mark after it runs. On the whole-replacement route I release the GIL only around `replace_whole`, using `core::without_gil`, and call `follow_up` afterwards. `follow_up` works with the Python log handle, so it should probably not run under a released GIL. One consequence: `follow_up` now runs inside `failure_of` on both routes, so an exception from it is logged as a save failure and the item counts as failed. I accept that. The records path gets the same callback-passing treatment.

Tests should pin down the plan table: `refuse_status` true for all three pieces and `refuse_blank` true only for nginx.conf. They should also show that a blank vhost.conf installs, a blank nginx.conf is refused, and a status object is refused for every piece.